The analysis outputs of a frame job (axial forces, end moments, shears, displacements, rotations and their sign notes) sit as loose fields on FrameJob, alongside the input data. This makes it hard to tell what the solver produces from what the user supplies. The computed values should be reached through the job's results, and the tests should follow.

In this test helper, expectFinite walks each member from 1 to NM and each joint from 1 to NJ. It asserts that AxialForceKN, EndMomentKNm at the member's left joint, TotalDispX and TotalRotation are finite, reading them straight off FrameJob. Those are now held in a separate FrameResults object that the job exposes through results(). The solver writes into it, the report writer reads from it, and the model comparison in ModelDifferences reaches it through a part<Owner> helper. So the test has to read the computed arrays through job.results() as well.

KR, LJ, NM and NJ describe the model rather than the solution, so they stay on the job itself. The assertions, the loop bounds and the failure messages stay the same. The test should keep pinning down that every randomly generated job solves to finite values. Any other tests or tools that still read result fields directly from the job probably need the same check.